The rules for where an item record's body ends, which line holds a key, and how far a name record runs are written out separately in game data lookups, the folder differ and the record view. Each copy has small differences of its own. A record could be read one way when shown and another way when diffed or edited. I want one shared definition used everywhere, so all three always agree.

Today GameData::keyLine walks from header + 1 and stops at a record end line or the next header. It returns -1 for a negative header, and it matches a key when the line starts with it and has '=' right after. GameData::nameRecord takes the opening from nameIndex_ and extends last while the next line is non-empty, up to lastLineOf(names_). It sets endedByEmptyLine when it stops short of the file's last line. The differ repeats the name-record walk with a different clamp. The view's text reader repeats the empty-line stop. recordLastLine and scanRecordAt each repeat the body walk.

I'll move the body walk into a RecordBody iterator in record_scan, with keyLineIn built on it. nameRecord will build on nameRecordFrom in a name_record unit, and GameData will just delegate. I won't patch each copy to match, because they would drift apart again. The negative-header guard leaves keyLine, so I still need to check that RecordBody yields nothing for header < 0. I also need to check that isKeyLineOf keeps the "key immediately followed by '='" rule. Tests should pin down several cases: occurrence counting, including a negative occurrence returning the last match. Also a body ended by a header versus a separator, a name record running to end of file with endedByEmptyLine false, and a missing id giving -1.